When the JACK server misses cycles during a take, the MIDI input test gives up on that take without checking anything. If every take runs late, nothing about the input is verified. We want those runs to still catch real bugs: whatever notes do arrive should be some of the sent notes, in the order they were sent. The final message should also say that only timing went unchecked.

Right now `notesArrive` waits for the sink to fill. If the client missed cycles or saw xruns and not everything arrived, it returns false and asserts nothing. `expectNotesIn` tries up to five takes. If all of them are late, it only prints that input is unchecked. So a port that reorders, duplicates or invents events can pass on a busy machine. A late cycle can only drop events. It should never reorder them or make new ones. So in the late, incomplete case I turn the received events into status/data1/data2 triples and check them against the sent bytes. The check walks `sent` forward with `std::find` for each received item, so the received events must be a subsequence of what was sent. It also fails on an empty result, because getting nothing at all is not acceptable even under loss.

The helper goes in the shared test header next to `waitFor`. It needs `<algorithm>`, and it is templated so the CLI test can use it on its int note lists. The printed message changes to "input timing unchecked", because order is now still checked.